The randomized comparison tests check the scan loops against the plain reference search for strings, queries and case folding. They never exercise the record filters: from id, to id, conf id and room. Generated log heads always read "to id,…,[room]", with no conference id and no varied room, and no test sets the filters. So the chunk search's needle for a filter field, which it relies on when no string yields needles, is never compared with the reference. I want a test that runs randomized filters, with or without strings and in either letter case, and checks every loop's results against the reference.

Today `OddLogs` builds its well-formed record lines the same way each time: prefix, "im_log,from id,", a random id, ",to id,", another id, then ",[room],msg=" and base64 of a message. After that come the usual corruptions, such as a second marker or padding. `settings()` only fills in strings, ids and case options, and `ReferenceSettings` has no filter fields yet. Other code is gaining support on both sides. The reference now has `fields_pass`, which compares the text after "from id,", "to id," and "conf id," in the head before the first "[" up to the next comma, and looks for the room inside the brackets, folded when ignore_case. The search side has `field_needle`, which picks the longest of label plus id, or the room when case matters, and uses it only if it has at least 3 bytes. The conversion in `search_settings` has to copy the four fields across.

The generator needs heads that make these filters do real work. I am adding a `filters` flag to the constructor and storing it in `filters_`, defaulted to false, so existing callers and the other tests produce exactly the same lines. When the flag is set, the head gets a conf id field in three cases out of four, so a conf filter sometimes hits a head that lacks the label entirely. The room is drawn from a small table: "room", "Room 7", "ROOM 12", "a[b", "x,conf id,12", and a UTF-8 "café 12". The "a[b" room means the room text holds a second "[", and the ids part must still stop at the first one. "x,conf id,12" puts a fake label inside the brackets. A needle found there must not count as a conf id match, and the reference only searches before "[". The accented room tests folding beyond ASCII.

`filter_settings()` starts from `settings()`. It drops the strings half the time, because then the field needle is the only prefilter. It sets each id filter with probability one third, using the same `id()` generator so matches actually happen. It picks a room from a table that overlaps the head rooms only partly and in different cases: "Room" against "room", "ROOM 1" as a prefix of "ROOM 12", "É" against lower-case "é", and "[b". It sets ignore_case on a coin flip. The short rooms such as "12" fall below the 3-byte threshold, so the case where no needle is used gets covered too.

The new test follows the pattern of the existing `EachLoop` tests. It skips loops the build lacks and skips when CaseFolding.txt is missing, because folding needs it. It runs 500 seeds, or 100 on Windows, writes three monthly files per seed, and compares `scan_in_process` output byte for byte with `reference_search`, reporting `first_difference` on a mismatch. Strings containing CR or LF are replaced with "hit", as elsewhere, since they cannot match within a line. The scoped trace names the strings and all four filters so a failure can be reproduced.

I also want a floor on the total number of result lines so the test cannot pass vacuously. Filters cut results heavily, so I am setting the floor at twice the run count, lower than the other tests use. It still proves that filtered searches return rows.

One thing still needs a look: whether the generated conf id, placed after the to id, matches the field order that real logs and `RecordMatcher` expect. The reference does not care about order, so any difference would surface as a mismatch.